When a batch is resumed from a checkpoint, the progress reported while it runs counts only the games played since the resume. The final progress report counts the whole tally, resumed games included. So a resumed run's progress bar starts near zero and then jumps at the very end, and it disagrees with the checkpoint it carries on from. Progress during a resumed batch should count from where the checkpoint left off, consistent with the final report.

The batch-running routine is also one long function built from reference-capturing lambdas. It should become easier to follow and change without altering how a batch halts, saves or finishes.

Today `RunBatch` does everything in one body. It resumes the `BatchSequence`, records `resumedGames` from the tally, builds the `SequenceSupply` and `BlockWorkers`, and then loops. Each pass takes results, exchanges with peers, saves when due, decides whether to break, sets `halt` on stop or timeout, and reports progress. The `gamesPlayed` lambda used for that in-loop progress adds `workers.GamesPlayed()` to the peers' count but never adds `resumedGames`. The final progress call uses `result.tally.games`, which does include resumed games. That mismatch is the bug: a resumed batch reports a small number throughout and then leaps.

The minimal fix is to add `resumedGames` inside the existing lambda. I also want to turn the function into a small class that owns the run's state, with named steps: counting finished blocks, saving when due, deciding there is nothing more to wait for, finishing, and building the result. The loop then reads as its intent, and the progress count lives in one `GamesPlayed()` method that includes the resumed games alongside the workers' and peers' counts. `RunBatch` just constructs the run and calls it.

Member order now carries the logic that the statement order used to. Members initialise in declaration order:

- `start_` comes before `sequence_`, so elapsed time covers setup.
- `sequence_` comes next, then `resumedGames_` through a static helper that resumes the sequence and reads its tally.
- `lastNeeded_` is initialised from `LastNeededBlock()` only after the resume.
- `supply_` follows, taking `lastNeeded_` and the resume state.

`BlockWorkers` starts its threads in its constructor and uses `supply_`, `halt_`, `lastNeeded_` and `results_`, so it must be declared after them. I'll say so in a comment, because reordering it would be a silent race. The find listener now captures `this`. That is fine only because the run object is built in place and never copied or moved. It reports `Elapsed()` exactly as before.

Behaviour otherwise has to stay put. The wait period still depends on whether there are peers. The break condition is unchanged: the sequence is complete, or every worker has ended and there are either no peers or the batch is halting. The finishing order matters and stays the same: halt, join, collect from peers with `StopAll`, drain the queue with a zero wait, save, and only then `CountAcrossGaps`. That order keeps blocks cut short out of the saved state so a resumed batch replays them in full. This is also what the held log entries written just before each save depend on now. `Result()` fills the same fields and still emits the final progress from the tally.

Edge cases to check:

- With no resume state, `resumedGames_` is probably zero, so fresh runs report exactly as before.
- With peers, their game count is still added.
- Saves still start from `savedAt_` of zero, so the first save waits a full `kSavePeriodSeconds`.

A test should resume a batch from a saved state with a progress observer attached. It should pin that every in-loop progress report counts at least the resumed games, that the count never decreases, and that it ends at the final tally. The batch test files duplicate `kNeverStop` and a `Playing` setup helper, so moving those into shared test support lets such a test sit beside the existing ones without another copy.